"Find a track" searches the whole catalog list instead of the rows the browse view actually shows. The row it returns is used to select and scroll the view, so it can point at the wrong row or at a hidden one. Find should search only the shown rows, in their shown order.

Today `TrackFinder` holds a `const CatalogList&`, and `NextMatch` walks it by `RowCount()` and cell text. It starts after `currentRow`, wraps to the top and ends on `currentRow` itself. Its result is a row number in the store, but callers treat it as a row of the view they select and scroll to. If the view orders or hides rows differently from the list, and it probably does, the index is wrong. `PlaybackCommands` and `RowEditor` are moving to `CatalogView` for the same reason, so I switch `TrackFinder`'s member, constructor and `NextMatch` to `const CatalogView&` too. In the source file I include the view header in place of the list header. The forward declaration in this header becomes `class CatalogView`.

I could keep the list and map the found row into the view afterwards. That would still follow the store's order for "next" and wrap-around, and it could land on rows the user cannot see, so searching the view directly is cleaner. I still need to check that `CatalogView` offers `RowCount` and `CellText` with the signatures `NextMatch` relies on. Every place that builds a `TrackFinder` has to pass the view instead. An empty view should still return -1, and `kNotFoundMessage` should appear only when no shown row matches. A test should pin down that a view which hides or reorders rows yields the view's index of the next visible match. It should also check that the search wraps in view order and that a match in a hidden row is ignored.